Packing a page into an MHT archive and writing that archive each report failure their own way. One returns a struct holding both bytes and an error string. The other returns an error string that is empty on success. Every caller has to know which convention applies and check it differently. Both should report success or failure the same way, with a readable reason, so callers are uniform and harder to misuse.

Right now `MhtPacker::pack` returns a `Result` carrying `archive` and `error`, and `ok()` asks whether `error` is empty. `writeArchive` returns a bare QString, and callers test `isEmpty()` on it. The internal `readFile` helper writes through an out-parameter and returns an error string. I'm moving all of these to the project's `common::Outcome`. `pack` yields `Outcome<QByteArray>` and `writeArchive` yields `Outcome<>`. Failures are built with `common::Failure`, and `OUTCOME_TRY` propagates a failed read. I prefer this to keeping `Result` and adding a second result struct for writing, because one type removes the need to remember two conventions. It also means a failed pack no longer carries an empty archive that someone might read by mistake.

The error texts stay the same, so tests that search the reason for "pictures/gone.png", "file type" or "chapter2.html" keep their meaning. The check that the archive is empty on failure goes away, since there is no archive to inspect. In this viewer test, setup now dereferences the packed value, asserts `writeArchive(...).ok()`, and treats `viewer.navigate` as returning an Outcome too. That change to `navigate` probably needs its own look in the viewer. The mhtpack tool and the shipped-document tests change the same way.